When a restore lets go of its exclusive hold on the tables, or cleans up the copies it made after a failure, any error from closing tables or deleting files is silently thrown away. These failures should be recorded with a short explanation of what they mean, so they are not lost.

Right now the FolderHold destructor calls ctx_.engine.close_all() and keeps the Status in a [[maybe_unused]] local. The undo lambda in restore_backup does the same with each remove_if_there(files, c) result. Both calls are best effort and run on paths where nothing useful can be returned: a destructor, and a cleanup after a restore has already failed. That is why they were muted. Muting them also means a failed close or a leftover copy leaves no trace.

I don't want to propagate these errors or turn them into restore failures. The destructor can't return anything, and undo runs after the real error has already been chosen. Instead I'll pass each Status to a diagnostics helper, note_unmended, from common/diagnostics.h, along with a sentence saying why the failure is harmless. For close_all, nothing was written to the tables. For a leftover copy, the next start removes it. The helper probably records only a non-ok Status, but I should check that it can't throw, because one call runs inside a destructor. A test should make remove_if_there or close_all fail and check that a note is recorded and that the restore's original result stays the same.